The tests wait for sockets, child processes and conditions with timeouts typed in by hand: 30000 in some places, 60000 or 120000 in others. Nothing ties these values together, so a hang on a slow or loaded machine fails at a different point depending on which test it hits. Some tests give up early and others stall for minutes. I want every test to treat "this is hung" with one agreed wait, so failures are consistent and the limit can be tuned in one place.

This test starts a helper process and talks to it. It waits 30000 ms for the process to start, for a PORT line on its output, and for it to finish after stdin closes or after terminate(). The answers() helper connects a QTcpSocket and reads until the peer closes, also with 30000 ms waits. The other test files do the same thing with 30000, 60000 or 120000. None of these numbers is a real expectation of how long the step takes. Each one just means "if nothing happens by now, it is hung." Because the numbers differ, the limits drift apart, and any retuning has to touch every call.

I'm putting one hangMs constant in a small shared header, Waits.h, and including it wherever tests wait. That is better than widening each literal, which would only move the inconsistency somewhere else, and better than a define per test file. In this file every waitForConnected, waitForReadyRead, waitForStarted, waitForFinished and QTRY_VERIFY_WITH_TIMEOUT switches to hangMs. The logic stays the same: the PORT check, the exit-status checks in the stdin path, and the terminate path are all unchanged. One edge case is answers(). Its read loop waits hangMs per read, so a server that trickles data can take longer than hangMs overall. That is fine, because the loop ends when the socket closes.

The sibling files (HTTP server tests, FakeIdp, startup, OIDC sign-in) get the same replacement. I should grep for any remaining literal timeouts. Timeouts that are real expectations, rather than hang guards, should probably stay as they are. The tests themselves don't need new assertions. They should behave exactly as before, apart from one new idleConnectionsGiveWay row in the HTTP server tests, and otherwise only the timeout-to-failure point changes.